Several fuzz targets each keep their own copy of the helper that makes a temporary directory under /tmp and builds file paths inside it. The copies drift apart and have to be edited one by one. The fuzz targets should share a single definition of this scratch-path logic, so that every target gets its temporary files in the same way.

In this fuzz target, an anonymous-namespace `scratch(name)` builds a directory once with `mkdtemp` on the template "/tmp/qmx-fuzz-XXXXXX". It caches the result in a function-local static and returns dir + "/" + name. The target removes any "-journal" file, writes the input to "input.qmx", and exports to "out.csv". The CSV round-trip fuzzer has a byte-identical copy. The same pattern of duplication shows up in the meter code, where two `kStatusWords` lists already differ in order and are being merged behind `IsStatusWord`. I want to stop that kind of drift here as well.

I'll move the helper into a shared header under tests/fuzz as `ScratchFile` and include it from both targets. The directory stays created once per process, and each target keeps its own file names, so "input.qmx" and "rows.qmx" don't collide. The anonymous namespace in this file is left empty, so it goes. The round-trip file keeps its namespace because `parse` is still in it. `mkdtemp` can return null, and that should probably get a look in the shared version. A check should confirm that both targets still build and that repeated calls return paths in the same directory.